Once a block is written to blocks.dat, the chain keeps only its index entry and no longer keeps the block in memory. The wallet-services tests still read each block's coinbase straight through the index entry's block pointer, so they break or read nothing for stored blocks. They need to get the block in a way that works whether or not it is still held in memory.

Two places in the wallet-services tests take the block at a given height and use its first transaction, the coinbase, as a coin the stranger can spend. One is fundWallet, which does this for each height in turn. The other is HistoryNewestFirstWithCategories, at height 3. Both go through `indexAtHeight(h)->block`. Now that `blockStored` can reset `entry.block` once a block reader is set, that pointer may be null. `TNChainState::blockForEntry` hands back the in-memory block if there is one and otherwise reads it from the stored position. That makes it the right way in, and it matches the mining tests, which make the same switch.

Both calls stay inside `t.onState` because the chain belongs to the state queue. I pass the dereferenced entry, since `blockForEntry` takes a reference. I don't add an error check here. If the read fails, the call returns null, and dereferencing it would crash the test rather than fail it cleanly. The mining test asserts on the result, and these tests could do the same if that turns out to matter. The tests should still pin down that funding and the history categories work once blocks are only on disk.